The benchmarks only render the "home" and "boundary" views. In both, the lanes keep escaping and getting refilled, so the refill handling mixes into every kernel timing. That makes it hard to see what a change to the iteration step alone does, such as how the doubling of zr·zi is computed. We need a measurement that times only the kernels' steps.

Right now registration loops over kViews. For each view it registers a plain-loop benchmark and kernel benchmarks for every available target. Both views cross the set's boundary. Lanes escape at different iterations, so the cost of refilling them is part of each number. I am about to route the doubling through the multipliers on AVX-512, by making the constant two opaque, and I want a view where the step arithmetic is the whole cost. A small window inside the main cardioid, x from -0.3 to -0.1 and y from -0.1 to 0.0 with limit 500, should do it: every point there is in the set, so every lane runs to the limit and none ever needs a refill.

I keep this view separate from kViews rather than adding it to that array. The per-view loop probably registers further variants as well, and for a view with no refills only the plain loop and the full kernel run per target tell me anything. So I register BM_PlainLoop/inside/ and, for each target in AvailableKernels(), BM_Kernel/inside/<target>/full with the false flag. The time unit is milliseconds, the same as the others. The plain loop gives a baseline to check that the kernels agree on work done.